The Windows build is checked under Wine on only one screen size, 1280 x 1024, where the game fills the screen from the top-left corner. Many players run it on laptops with a 1366 x 768 screen, and nothing shows that the window fits there or that the whole menu, including "Выход", can be seen and clicked. We need a second end-to-end check under Wine on a 1366 x 768 virtual screen. It should confirm that the window sits at the top-left at 960 x 768, that the full menu appears inside it, and that pressing "Выход" at its place on the screen ends the game with exit code zero.

The only Wine test today, RunsBorderlessAtTheTopLeftPlaysABoardAndExitsWithZero, does all its setup inline. It checks that the package exists and that the needed tools are installed, starts the virtual display with `session.StartDisplay()` and no size, prepares the prefix, unzips the package and starts `wine` with its output sent to a log. It then waits up to 60 seconds for a window titled LumenvaleGame, holding the result in a local `xsession::WindowInfo`. After that it checks that the window is at 0,0 and 1280 wide, and plays through. Because the screen size is never given, nothing covers how the game lays itself out on a smaller or wider screen.

A laptop test needs the same setup with a different display size. Copying about forty lines of skip checks and Wine launching would let the two tests drift apart. So I am moving the setup into a protected member, `Launch(int width, int height)`, and turning the window into a fixture member so both tests can read it after the call. `StartDisplay` has to accept a width and a height. That is a change in the session code that I still need to check, including how it passes the size to Xvfb. The existing test calls `Launch(1280, 1024)`, which is probably what the default size was, so its expectations do not change.

One gtest detail matters here. `SKIP_OR_FAIL` and `ASSERT_TRUE` inside a helper only return from the helper, not from the test. Each test therefore checks `IsSkipped() || HasFatalFailure()` right after `Launch` and returns early. Otherwise a missing package or a failed launch would go on to make meaningless assertions about an empty window. I am also moving the `start` timestamp to after `Launch`. The measured time no longer includes Wine startup, so the printed text becomes "s after the window showed" to match what is being timed.

The new test, OnALaptopScreenTheWindowFitsAndExitIsReachable, starts on a 1366 x 768 screen. It expects the window at 0,0 with a size of 960 x 768, which keeps the game's aspect within the screen height. It uses `e2e::FrameOnScreen::Of(window)` to map between frame and screen coordinates, the same way the fitted-play helpers do. It parks the pointer at `e2e::Nowhere` so no hover highlight disturbs the check. It then waits up to 30 seconds until `MainGroupShown` holds on the frame's view of the screenshot, which proves the whole menu is inside the window.

For exiting, it computes the centre of `menu::Exit` in screen coordinates. It tries up to three times: first it waits for `menuPresses` spacing, then presses for 170 ms and waits up to 10 seconds for the program to exit. A single press can be lost while the window is still settling, so a few retries keep the test from being flaky without hiding a real miss. It expects exit code 0, and on failure it saves a screenshot named laptop-exit. Here the window is read once, from `Launch`, and the test does not re-find it while waiting.

What the test must pin down is this: on a 1366 x 768 screen the window is at the top-left and exactly 960 x 768, the full main menu is seen through the frame, and a press at the screen position of "Выход" ends the game cleanly with code zero. The existing test must still pass unchanged apart from the timing message.